The programmer session takes its reset mode as a bare small number (0 Hardware, 1 Software, 2 Core), while the device options already carry the reset mode as a named choice. Callers translate the choice to a number, and any other number quietly leaves the probe's connect and reset modes as listed and makes Reset do nothing. That is easy to get wrong and hides mistakes. The session should take the named reset mode directly. An unrecognised mode should fail loudly, not be skipped. Hardware, software and core should connect and reset exactly as they do now.

Right now TCubeProg stores a uint8_t FResetMode and uses it to index ResetModeTable. Hardware maps to UNDER_RESET_MODE with HARDWARE_RESET, Software to NORMAL_MODE with SOFTWARE_RESET, and Core to NORMAL_MODE with CORE_RESET. HasResetMode checks the bound. When the index is out of range, Open keeps the listed probe's connectionMode and resetMode, and Reset calls nothing. The device operations build the number with ResetModeIndex, which turns a "none" choice into 255 so that this skip path is taken. So the typed choice from the options gets flattened to a byte, and the session reads meaning back out of the byte's range. The index order matters, and a bad value is silently accepted.

I want the constructor and the member to take TResetMode. Then ResetModeIndex and ResetModeFromIndex have no callers and can go. I could keep the table and cast the enum to an index, but that keeps the hidden dependence on enumerator order and the bound check. A switch over the enum that returns the connect and reset pair reads directly and lets the compiler warn if a case is missing. After the switch I throw EError("Unknown reset mode " plus the number), so a value outside the three cannot fall through unnoticed. Open and Reset both call this one mapping. The "only the low byte" comment still applies to the two assignments in Open.

Other places need to change too. The header declaration and its comment should describe the mode as a choice and no longer mention "any other value". The header needs the reset-mode header, which I am giving its own place so the programmer layer does not depend on the device options. The command-line --reset-mode parsing lowercases text through a local map, and it should go through a shared name-to-mode lookup that returns an optional. The message "--reset-mode must be one of hardware, software, core" must stay word for word. I still need to check any other callers that pass a number, and whether a "none" reset mode remains in use anywhere. With this change, a value outside the three throws instead of leaving the probe's modes alone.

The tests that construct TCubeProg with 0 or 1 switch to TResetMode::Hardware or Software. The table test for reset modes should pin down all three enum values: for each one, the connectionMode and resetMode that connectStLink sees, and the line that Reset produces. The case where Reset calls nothing no longer exists, so that column does not need a null entry any more.